Getting the saved table for restore copies the whole tree table, which can run to a million entries, even though the tree is discarded right afterwards. Restore should produce that table without the extra copy, and its contents must stay exactly the same as before.

Today savedTable takes the tree by const reference and builds a fresh vector. It leaves out unplaced folders (those whose sizeLow is 0), resets sizeLow to 0 on placed ones and keeps every file. In runRestore the result is handed straight to fillTreeView and result.tree is not used again, so the copy only costs memory and time. I'll add an rvalue overload that takes ownership of tree.table, leaves the moved-from tree as an empty DirectoryTree, and compacts the vector in place with a write index. Each entry only ever moves to an earlier slot, so order is preserved, and lost folders still come last. Then runRestore passes std::move(result.tree). The const overload stays for callers that need the tree afterwards.

The test should pin down that both overloads agree entry for entry. In the existing test I'll call the rvalue overload on a copy, DirectoryTree(tree), compare sizes, and compare encodeEntry for each index, so that a difference in any field shows up with its position.